Several AI-related source and test files don't match the project's formatter style. Case tables in the completion and model-list tests pack several fields per line and run past the column limit. Some switch statements put each case on a single line. A few include blocks are out of order. As a result, running the formatter over these files rewrites them, and mixing those rewrites into unrelated work makes reviews noisy. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the completion tests build their case tables (`HttpRequestsByProvider`, `ToolRunsByProvider`, `ChecksBeforeAnyRequest`) as aggregate initializers with fields packed by hand. Some rows, like the Gemini and Ollama entries, put the expected reply and headers on a line after a long raw-string body. Others exceed the column limit. The same pattern shows up in the model-list test. The sources have the same kind of drift: one-line `case X: ...; break;` arms in `complete_text` and `cli_tool_name`, a long `std::any_of` call whose lambda sits on the continuation line, an `if`/`else if` chain with bodies on the same line, and the `base/util` includes placed after the `platform` ones instead of in sorted order.

None of this is a bug. The cause is simply that the formatter's output and the checked-in text disagree. I want the formatter to be a no-op on them afterwards.

I could keep the compact one-row-per-case look in the tables by fencing them with format-off markers. That would preserve readability of the tables, but it creates exceptions that every later editor has to notice and maintain. I'd rather accept the formatter's rule. Once a braced initializer no longer fits on one line, it puts one element per line, which is why the long rows explode into one field per line while short rows, like the `GeminiCli` row or the Ollama model-list row, stay on a single line. Hand-tuning would drift again the next time anyone touches them, so I apply the tool's output as-is rather than adjusting by eye.

The edge cases are all about not changing meaning. The shell scripts passed to `write_tool` are built by concatenating adjacent string literals and `+` with `record` or `pids.string()`. The formatter may rebreak around the `+`, but every literal must keep its exact bytes, including the escaped quotes and `\n`. The raw-string JSON bodies used as expected request bodies must stay byte-identical, since the tests compare them to the compact serialization. The `kExcludedOpenAiWords` array only changes alignment, not its contents. The reordered includes need a quick look to confirm that `base/util/text.hpp` and `base/util/uuid.hpp` don't rely on something pulled in by the `platform` or `oauth` headers before them. In the command test, moving `support/ai_env.hpp` after `platform/credential_store.hpp` needs the same check.

Beyond the files in view, other files in the AI area probably have similar drift. The formatter should be run over the whole directory and its tests rather than file by file, and I should confirm the result builds cleanly. I'll make no logic edits in the same change, so that any behavioural difference would be obvious.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: the provider request tests pin the exact request targets, bodies and headers, and the tool-run tests pin the arguments, stdin and trimmed replies. They should pass untouched. The other thing to pin down is that running the formatter again over these files leaves them unchanged.